The language tests cover every text on the main window, but two new user-facing pieces have no checks yet. One is the "Remember the window" item on the command menu. The other is the tray icon, with its menu and its tooltip, which sits beside the window.

Switching between Chinese and English must update all of them. If it doesn't, a user who changes language will see mixed-language menus in the tray, and nothing would catch it.

The tests should cover these texts in both languages, switching each way.

The language test keeps a table, texts(), that pairs each form text with a getter and its expected Chinese and English strings. EveryTextFollowsASwitchEachWayAndTheChoiceIsKept walks that table after each switch. The form now has a new checkable action, miRememberWindow. Its English text is "Remember the window", so it belongs in the table beside miHardwareOnly with the Chinese "记住窗口". The table then checks it like everything else, with no new test logic.

The tray is different. It is its own object, created in main beside the form, so the table's per-form getters can't reach it. I'll add a separate test. It starts in Chinese and builds a window::TrayIcon on the fixture's form. The second argument is a lambda returning false, which I read as a check the tray asks about; the header still needs a look to confirm. The test joins the texts of the show, on-top, keep-in-tray, remember and exit actions with '|' and compares the whole string. A single comparison shows both the order and every label at once.

The test switches to English, checks again, then switches back to Chinese to prove the texts come back. That return trip matters, because a tray that only retranslates once, or only in one direction, would otherwise pass. For the tooltip I'll give trayTipText a TrayTip with only a description set. I'll build the expected rates from FormatBytes(0), so the test doesn't hard-code how zero bytes are shown. The menu's "Remember the window" should read the same as the form's item, since both name one setting. TrayIcon.h has to be included.